Encoding replies is slower than it needs to be. Each little-endian integer, whether a length field or a cell of every row, is written into the output string one byte at a time. Large result sets therefore make many small appends. The encoder should emit each integer with a single append. The bytes produced must stay exactly the same.

Right now put_u16 pushes two chars, put_u32 and put_u64 loop with push_back per byte, and put_cell's integer branch does the same loop for int_width(t) bytes. Every cell of every row goes through that, so each byte costs a separate push_back with its own capacity check. I want each value written with one append call. I also want the three copies of the shift-and-mask loop collapsed into one helper.

I'll add a file-local put_le(out, v, n). It fills an 8-byte stack buffer with v in little-endian order and appends only the first n bytes. Always filling all 8 keeps the loop fixed and simple, and truncating at n matches the old behaviour of taking the low bytes. That also covers the narrow int widths and the sign-extended value from uint64_t(v.i). n has to stay between 0 and 8, and int_width should only return widths in that range. A test should pin exact byte output for each width, including negative values and 0xff-heavy patterns, against the current encoding.